The saver assumes the screen's default visual is TrueColor and draws with it whatever it is. On an X server whose default visual is something else, such as DirectColor with a TrueColor visual also available, or 8-bit PseudoColor, the pixels it puts are wrong or meaningless. When the screen offers a usable TrueColor visual, the saver should draw with it and look right. When it offers none, the saver should not start at all. It should exit with status 1 and give a single "quietglass: …" line on stderr saying it cannot draw.

Today Start copies DefaultVisual and DefaultDepth into X11State and goes no further. CreateWindow passes CopyFromParent for both the visual and the depth, and it sets only CWBackPixel, CWOverrideRedirect and CWEventMask. The shared GC serves every window and is built on that same visual. PixelValue and the image code then write pixels as if they were TrueColor. On a PseudoColor or DirectColor default, those values go through a colormap the saver never filled, so the colours come out wrong. A DirectColor default at 24 bits is the nasty case. The pixel values look plausible, but the window's class is wrong, so a screenshot check alone would not catch it.

The fix is to pick the visual once, at start. I'll put that in a ChooseVisual helper. If the default visual's c_class is TrueColor, I keep it with its depth and the default colormap, whatever that depth is, so the current path stays as it is. Otherwise I ask XMatchVisualInfo for a TrueColor visual at depth 24 and then 32. If one exists, I use it together with a colormap made by XCreateColormap on the root with AllocNone. If neither exists, Start fails with the error "the display offers no TrueColor visual to draw with". The test expects the saver to print that as one line prefixed "quietglass: " and exit with 1, and I still need to check that the error path really does that.

I stop at 24 and 32 rather than taking any TrueColor visual, because an 8-bit PseudoColor server can offer an 8-bit TrueColor visual. That visual does not fit how pixels are packed here, so the right answer on such a server is to refuse. I could also have tried allocating colours in a PseudoColor colormap, but that means a whole second pixel path for a rare setup, and I don't want it.

A window whose visual differs from its parent's needs an explicit colormap and border pixel, or XCreateWindow fails with BadMatch. So CreateWindow has to set border_pixel to 0 and colormap to s.colormap, add CWBorderPixel and CWColormap to the mask, and pass s.depth and s.visual explicitly instead of CopyFromParent. Doing this on the TrueColor default path does no harm. The GC and the images must match the chosen depth and visual. The comments on the visual and gc fields in X11State should say so, and I should check that the GC creation and the XShm and XImage code read s.visual and s.depth, not the defaults. The created colormap is never freed, which is probably fine because the connection's close releases it.

The test should start an X server in two setups. One uses 24-bit depth with "-cc 5", giving a DirectColor default. There the saver must match the headless reference picture outside the disk column, and exactly one viewable top-level window must be TrueColor, because the pixels alone can't tell the two visuals apart. The other uses 8-bit depth with no extra arguments. There the saver must exit with status 1 inside 10 seconds and print exactly one newline-terminated "quietglass: " line on stderr.